The updater end-to-end test rewrites the update check address in its INI file with inline read, replace and write code inside one test setup. Other tests need to point the updater at a different or empty address too, so this setup should be reusable.

Today, when a step list contains "no address" or "closed port", endsWithoutDisplayOrWithQtOptions opens program/PelkUpdater.ini under m_dir and reads it whole. It replaces "UpdateCheckURL=" with the new key and value plus a newline and ";", which comments out the old value, then reopens the file with Truncate and writes it back. The address is empty for "no address" and the unreachable local port 1 for "closed port". All of this is inline and ties the address choice to the file edit. I will move the edit into a member helper, setServiceAddress, that takes the address as a QByteArray and keeps the same comment-out trick, so each step only says which address it wants.

Because the helper uses QVERIFY, it must return void. A failed open inside it only returns from the helper, so the caller may want a QTest::currentTestFailed check afterwards. One difference is that the old code picked one address, but two separate conditions would apply both if a row named both steps. No row should do that. A test should pin down that the "no address" and "closed port" rows still end the way they did before.